The Edit-a-File screen's Print hint, Edit hint and Help messages take the whole Program, even though they only show a dialog. That makes them harder to test and hides what they really depend on. They should depend on the dialog service alone.

Right now ShowEditPrintHint, ShowEditEditHint and ShowEditAFileHelp each take a Program& and immediately go through DialogsOf(program) to call Message. Nothing else of Program is touched. Other helpers are getting the same narrowing: HelpNotes, OrderListHelp, ConfirmOrderAbort and ReportStartFailure move to Dialogs&, and DataDriveRoot moves to the data-root string. So I change the three declarations to take Dialogs&. In the header I add a forward declaration of class Dialogs next to the existing struct Program one, so I don't need an include. Passing only the dialogs interface lets a test hand in a fake and check the message, title and icon without building a Program.

Callers have to change with it. Form9::BuildMenus calls these from its Print, Edit and Help lambdas, so those now pass p.platform.dialogs. The message text, titles ("PRINT", "EDIT") and MsgIcon::Information stay exactly the same. A test should check that each function produces that same Message call on a fake Dialogs.